The Detail Trips page's Grid, Addresses and Map It buttons still respond while another task, such as a synchronize, is running behind the progress window. A click can start a second address refresh or redraw the grid in the middle of that work. Those buttons should do nothing until the progress window is idle. Separately, when trips are loaded but the filter lets none of them through, the grid is simply blank and the user cannot tell whether anything was loaded. It should say that no trips match the filter.

Right now DetailTripsView connects straight to the page's gridButton_ and addressesButton_ QPushButtons, and refreshGrid and refreshAddresses enable and disable those buttons themselves. showRefreshProgress writes to progress_.taskLabel_ and adviceLabel_ directly. Everything the view needs from the main window comes through a Steps struct of std::function members, and each call is wrapped in a helper or an inline check that skips the step when it is unset. gmtOffsetIndex falls back to defaultGmtOffsetIndex, and the data file path is handed to the refresh window as a lambda. None of this checks whether the progress window is already busy. So a click on Grid or Addresses during a synchronize runs at once, and showRefreshProgress can try to show the window a second time over another task.

The fix for the clicks is to gate every page action on the progress window being idle. I will have the page emit gridClicked, addressesClicked and mapItClicked(int displayRow), and connect them through progress_.whenIdle, so the handler runs only when nothing is behind the window. mapItClicked carries a row, so I wrap the call in a lambda that captures displayRow and invokes the gated callable straight away. In showRefreshProgress I also return ResultNone early when progress_.isBusy(), before startAddressRefresh is called. That covers the path from run() too, not only the button. The labels are set through setTask and setAdvice rather than by touching the page's or window's widgets. Buttons are toggled through setGridEnabled and setAddressesEnabled, so the QLabel and QPushButton includes go away.

I could keep Steps and add a "busy" step, but that adds to the pile of optional callbacks whose absence silently does nothing. With a pure virtual Host interface, the main window has to supply setRunEnabled, showMainWindow, showTripsPage, gmtOffsetGridIndex and tripsDataFile. A missing piece then fails to compile instead of being skipped. The cost is that the default GMT offset fallback disappears. Whatever implements Host must return a real index, and I need to check that the main window's implementation does. startAddressRefresh now passes host_.tripsDataFile() directly, so the dataFilePath member on the refresh window probably has to change its signature. The main window's construction also has to pass itself as the Host, and the Host has to outlive the view.

For the empty-grid message, refreshGrid takes one snapshot and uses it both for fillGrid and for the check. The text noTripsMatchText is set only when the store holds trips and the model's recordCount() is zero. Otherwise the text is cleared. An empty store therefore shows no filter message; run() already tells the user there are no records in that case. run() clears the empty-grid text before clearing the model, so a stale message does not linger during a fresh run.

Edge cases: if the refresh is cancelled in run(), refreshGrid still runs, so the message is recomputed there too. The gating means a click during a busy period is dropped, not queued, and I think that is the right behaviour for buttons. run() itself is not gated by whenIdle here; the toolbar side probably handles that, and I should confirm it.

Tests should use a fake Host and drive the page's signals. While the progress window is busy, gridClicked, addressesClicked and mapItClicked do nothing, and showRefreshProgress returns ResultNone without setting a task. When the store has trips and the filter excludes all of them, the empty-grid text equals noTripsMatchText, and it is empty when the filter matches or when the store is empty. run() should call setRunEnabled(false) and then true, along with showTripsPage and showMainWindow on the Host.